The graph options dialog's private helpers use lowerCamelCase names: buildVariablesTab, buildFormatTab, buildAxisGroup, buildPointsGroup, buildBestFitGroup, buildToolbar, loadControls and showSwatch. The rest of the class uses PascalCase: XRGClick, StyleComboClick, ColorPalChange, PtSizeUpDnValueChanged and Create. Its sibling dialogs, the program options form and the other graph properties form, mix the two styles in the same way. I want each of these forms to follow one member-naming convention, so that reading and searching them is predictable. The dialogs must look and behave exactly as they do now.

Right now the TGPropFrm constructor builds its UI through a chain of private helpers. buildVariablesTab and buildFormatTab fill the tab widget, buildToolbar supplies the bottom bar, and loadControls pushes the values from options_ into the widgets. buildVariablesTab calls buildAxisGroup twice, once for the X axis and once for the Y axis, and each call hands back its QButtonGroup through a reference. buildFormatTab calls buildPointsGroup and buildBestFitGroup. showSwatch repaints Shape1's palette, and both loadControls and ColorPalChange call it. All of these start with a lowercase letter. The event handlers the constructor connects to, such as XRGClick, StyleComboClick and ColorPalChange, and the static Create, are PascalCase. So one class reads in two styles, and the split follows nothing meaningful.

The cause is simply that the helpers were written in a different convention from the handlers. The handlers and the public widget fields (XRG, YRG, StyleCombo, PtPic, OKBtn) use the PascalCase, form-designer style, and the free helpers the file uses, QuantityButton and ToolbarButton, are PascalCase too. The least disruptive way to unify the class is to bring the eight helpers in line with everything else, not the other way round. Renaming the handlers and widget fields would touch far more code, including every connect call and any outside code that reads the public buttons.

One alternative is to leave this class alone and only set a rule for new code. But the option form (TOptionFrm) and the other TGPropFrm variant have the same split. There, buildDistanceTab, buildChoiceTab, buildToolbar, loadControls, fitToClientSize, colourButton, setButtonImage, buildPointSheet, buildBarSheet, loadAreaPicture and loadPerimeterPicture sit next to PascalCase handlers. I will rename those in the same pass, so the forms agree with each other and with the one convention. Every rename goes in both places: the declaration in the private section of each header and the definition plus call sites in each source file. Signatures stay exactly as they are, including the QButtonGroup *& out-parameter of BuildAxisGroup and the long parameter list of BuildChoiceTab.

All of these helpers are private, so outside callers should not be affected. The public surface (Create, the constructor, the widget pointers) keeps its names. I still need to check for friend declarations or tests that reach these private names; I do not expect any. Order matters more than names here. The comment above loadControls says it runs before the handlers are connected, so that loading changes nothing in the working copy. The renamed LoadControls must still be called before the connect calls in the constructor, and I am only changing the identifier there. The same goes for LoadControls(intervals) in TOptionFrm, while FitToClientSize stays where it is, after the connect calls.

In the bar-preview painting code in the other graph properties form, the canvas call also changes case, from Rectangle to rectangle. That is a WinCanvas method, not a dialog member, so it belongs to whatever convention that canvas type follows. I need to confirm that the canvas declaration matches the new spelling so the build does not break.

No behaviour changes, so the main check is that every project target compiles with no undefined-method errors. A leftover lowercase call or a header and source mismatch would show up immediately. Beyond that, a smoke test should open each dialog and confirm that the tabs and sheets appear with their titles. It should also check that the axis radio buttons start checked from options_.XQuantity and YQuantity, and that the colour swatch shows the stored PointColor. Finally, it should confirm that no handler fires during construction, so the working copy of the options still equals the input when the dialog is cancelled straight away.